The options dialog has a public method whose only purpose is to let tests ask which page is showing. Production code never needs it, so it widens the dialog's interface just for testing. The same pattern turns up elsewhere: the status bar has a pane-text accessor that only tests use. I want these test-only accessors gone from the production classes. The options tests should still check which page the dialog opens on, and which page it stays on after rejecting a bad web address. They should get that by reading the dialog's widgets from outside.

Right now the options tests call CDlgOptions::currentPageName(). It reads the current item of the dialog's m_pageList and returns that item's text, or an empty string when nothing is selected. Several tests depend on it: PageKeysChooseThePage, the Tag From Web page test (with an empty factory it still expects "Tag From Web"), and the two web-address tests, which expect the dialog to stay on "Web" after rejecting input. That method is going away from the dialog, so each of those assertions needs another way to find out which page is showing.

The test file already has the tool for this. The control<W> template finds a child widget by its object name "c<id>" and, if the widget is missing, reports an expectation failure tagged with the control id. The page list is a QListWidget, so I can write a small free function in the test that fetches control<QListWidget>(dialog, 1008) and returns its currentItem()'s text. It keeps the old behaviour of returning an empty QString when there is no current item. It also returns empty when the list cannot be found, so the test fails cleanly rather than crashing. I'm assuming the page list carries the object name c1008; I still need to check how the dialog names it, because the helper only works if it does. I prefer this over adding a friend declaration or keeping a test hook. It reads the dialog the same way the tests already read its other controls, and it puts nothing test-specific on CDlgOptions. The frame tests follow the same approach by looking up labels named "pane<id>".

The call sites become currentPageName(dialog) in place of dialog.currentPageName(). I also need to include QListWidget in the test. Because the helper takes a const CDlgOptions&, it relies on control accepting a const QDialog&, which it does. Once the method is removed from the dialog source, its declaration in the header has to go as well. Any other callers should be searched for before removing it.

The assertions themselves stay exactly as they are, so the tests still pin down the same behaviour. Each page key opens its named page, an empty Tag From Web page still lists its name, and a rejected address leaves the dialog on the Web page.